The fuzz harness's loop over run modes is wrapped by hand, with the mode list hanging under the opening brace. That layout doesn't match what the project's formatter produces. Reformat the loop header so the file passes the format check again. Behaviour must not change.

Right now the range-for in LLVMFuzzerTestOneInput splits its brace-initialized list of tavrik::RunMode values (Interleave, Raw, Decode, List) after Decode. List is pushed onto a continuation line aligned under the brace. That is an aligned-wrap style the formatter probably doesn't emit. So a formatting check likely flags this file, and each later automatic format run would rewrite the header and add noise to unrelated changes.

The fix is only about layout. I break the header right after the colon and put the whole initializer list on one indented continuation line, which matches the usual column-limit wrapping. The loop body is untouched. create_directories, the run_catalogue call and the abort when the result is neither 0 nor 1 all stay as they are, and the modes keep the same order. Nothing semantic changes, so there is nothing new to test. The check is that the formatter leaves the file alone and the fuzzer still builds.